Frequency tables and the column statistics built on them stop counting at the largest int. When the typed counts in a column add up past that limit, each class and the column's total n are pinned at the limit instead of holding the real sum. Cumulative tables then flatten out, the last cumulative entry no longer equals the total, and the median, quartiles and percentiles are read from the wrong positions. Counts should be carried in full wherever a frequency table or a total is built, so that large frequency columns give correct tables, charts and summary statistics.

Today the class table of a column is an array of QvStatCell, whose count is an int. Every sum into it goes through AddCount, which adds a long long to the int and clamps the result to INT_MIN..INT_MAX. BuildFrequencyTable, FillClasses and GroupByClasses all use it, and BuildCumulativeFrequencyTable keeps its running total as a clamped int. CalcMoments does the same to n. The clamping avoids undefined overflow, but the numbers it produces are wrong. A class whose true count is three billion reports INT_MAX, and every later cumulative step stays at that value. Because n is clamped too, ValueAt and the median and quartile arithmetic index into a total that is smaller than the real one.

The cause is the int width, not the summing logic, so the fix is to make the counts wide instead of clamping them more carefully. I don't want to widen QvStatCell itself, because that is also the type of the data cells the user types in, and a change there would reach far beyond the statistics. Instead the class table gets its own entry type, QvStatClass. It holds the same value, count and text but with a long long count. A small ClassOf helper builds one from a sorted cell where BuildFrequencyTable copies sorted entries into classes. With a wide count the sums become plain additions, so AddCount and the climits include go away, and the cumulative running total becomes long long.

The rest has to follow. In CalcMoments, n takes total directly. ValueAt takes a long long position, and the locals in CalcMedianQuartiles (h, m, q, t, u) become long long. In CalcPercentiles, lo, hi and i become long long. The floor and ceil results are cast to long long and not int, so std::min against n - 1 still matches types, and n is converted explicitly with double(n) in the multiplication. QvFreqDivisor takes a long long n. The polygon and cumulative planners keep their largest count in a long long, which std::max requires anyway now that e.count is long long. Every loop over c.classes, and the writeCount lambda and class references in RunTables, switch to QvStatClass. writeCount already turns the count into a double, so it needs no further change.

Edge cases: long long overflow would need sums far beyond anything a column can hold, so I'm not adding a new clamp. The empty-value checks on classes and the clearing of the "Other" text when its count is zero keep working with the wider field. Percentile positions are computed in double, and I'll check that the casts behave for n near and beyond INT_MAX. I also need to grep for any remaining place that stores class counts or n in an int, such as table output or chart scaling.

A test should build a column whose frequencies sum past INT_MAX, for example two values each with a count a little above a billion, plus a third. It should check that the frequency table's class counts are exact, that the last cumulative entry equals the true total, that n equals that total, and that the median and quartiles come out at the values their real positions imply. A small column should also give the same results as it does today.